The upgrade logic tests that check what getInfo reports each repeat the same setup. They declare a USBDeviceInfo, two strings and a bool, call getInfo through out-parameters, then assert on those loose locals. The noise hides what each test is about. In the test that only cares about the serial number it takes five lines to reach one assertion. I want these tests to read as "given this starting state, getInfo yields these values". The results should be grouped so a test can state its expectations directly. The behaviour being checked must stay exactly the same, including the test where pre-set values have to survive untouched.

Today three tests in UpgradeLogicTest call logic.getInfo(info, installed, newest, updateAvailable) through out-parameters. GetInfoWithoutControllerGivesOnlyTheCarriedRevision, GetInfoCopiesTheIdentityAndOffersTheUpdate and ScanSkipsAUnitWithoutDfu each declare a VHL2::USBDeviceInfo, two std::string values and a bool by hand. They call getInfo and then assert on those separate variables. The four values are one logical result, but nothing in the test code says so.

The first of these tests matters most. It seeds the out-parameters on purpose: bcdDevice is set to 0x1234, installed to "unchanged" and updateAvailable to true. It then checks that, with no controller, getInfo sets newest to "0.2.0", zeroes bcdDevice, clears updateAvailable and leaves installed alone. So any helper must let a test supply the starting values, not just default-construct them. Otherwise the check on what getInfo leaves untouched is lost.

My plan is a small aggregate next to the fixture that holds the four outputs: device, installed, newest and updateAvailable, with updateAvailable defaulting to false. A static helper on the fixture, infoOf, takes the logic plus an optional starting value by copy. It passes that value's members into getInfo and returns it. Taking the start by value gives two things at once. Callers can pre-seed it, and the result can be a const local. Tests with no need for seeding just call infoOf(logic). I chose this over wrapping getInfo in the production class with a by-value return. The need comes from the tests, and getInfo's signature may have other callers, which I would still have to check. I did not use a fixture member holding the outputs, since each test should be able to see what it started from.

The edge cases follow from keeping semantics identical. The default for updateAvailable must be false. That matches the old setup in the two tests that set false, and it keeps GetInfoCopiesTheIdentityAndOffersTheUpdate's EXPECT_TRUE meaningful, because the true has to come from getInfo. The no-controller test builds its seed explicitly, so its true start still shows that getInfo clears the flag. installed must start as "unchanged" there so the "left alone" assertion keeps its force. The old test also left newest empty, and the default-constructed string in the aggregate does the same.

Nothing outside the test file should need to change, because getInfo keeps its signature. The helper has to be static, or at least not depend on fixture state, and take the logic by non-const reference. That is only right if getInfo is non-const; getInfo's declaration still needs a look before I can settle on the reference type. In ScanSkipsAUnitWithoutDfu the whole block collapses to a single assertion on infoOf(logic).device.serialNumber against SimulatedController::defaultIdentity().serialNumber.

The tests should pin the same facts as before. Without a controller, newest carries the bundled "0.2.0", bcdDevice is cleared and the update flag drops, while installed is left as it was. With a controller, serialNumber and productId are copied from the identity, installed is "0.1.15" and an update is offered. When the scan skips a unit without DFU, the device reported is the default identity's.